The design editor compares movement types and picks arm locations with bare numbers: a move type of 1 means quad, and slot indices 0 and 5 mean the left and right arms. Readers have to remember what each number stands for, and mistakes are easy to make. The code should state these meanings by name, so that the editor reads clearly. Behaviour must not change.

In ResetAllData, the code decides whether the limbs are legs by checking `mech.MechMoveType() == 1`. It then re-lays actuator crits in `Slots(0)` and `Slots(5)`, the left and right arms. CaptionActuatorBoxes repeats the same `== 1` test. The other editor files have the same magic numbers: move type 0 for biped, tech base 1 for Clan, and location 6 for the centre torso. I am replacing each one with a named value (MoveQuad, MoveBiped, TechClan, LocLeftArm, LocRightArm, LocCenterTorso) in most of the places it appears, rather than fixing this one file alone, so the editor stays consistent.

The named values have to equal the old numbers exactly, or quad detection and arm slot selection would silently move. That is the main thing to verify, and a test should pin it down. It should check that MoveQuad is 1, MoveBiped is 0, LocLeftArm is 0, LocRightArm is 5, LocCenterTorso is 6 and TechClan is 1. It should also check that a quad design still gets leg actuator names and captions after a reset.

Some literals remain in other files and probably need a look later. Two examples are `oldMoveType != 1` in ChangeLimbLayout and `layPhysical(5, ...)`. Changing them does not alter behaviour either way.